After the emulator drops, a device command is still sent even when the emulator is gone, and the code that runs after each connect can only wait: it cannot see what adb answered or stop the command. Gone emulators should make tap, swipe, key and text commands not go out, and the caller should learn why.

Today ConnectForCommand calls Connect(), throws away what adb answered, and calls connectionHandler_ with only wasThere. The handler can wait for the emulator to be ready, but it returns nothing, so Tap and the other commands always go on to RunAdbCommand. The handler is therefore blind to a vanished device. I will have the handler receive adb's answer from the Connect overload that fills a string, and return a CommandSent that says whether to send and why not. When there is no handler, or when it is already running, the default CommandSent means "sent", so those commands behave as they do now.

I will split the call into AskConnectionHandler so that KeyEvent, which connects nothing, can still ask the handler, passing wasThere true and an empty answer. The inConnectionHandler_ flag is currently set and cleared by hand, and it stays stuck if the handler throws. A small scoped guard fixes that. Every device command, TapText and their callers then have to carry the result onward.

Tests should check these cases:
- A handler that answers "not sent" keeps the adb line from running and passes the problem text back.
- The handler receives adb's answer.
- A nested command inside the handler does not call it again.
- The flag is cleared after the handler throws.